Process does not record what the latest collection of each working folder did: when it ran, how many files and events, what was kept aside, what is waiting, what failed. Now that a slot can name several folders through a pattern, operators need that per-folder record to persist in the database.

UpgradeSchema steps through numbered versions and, for an older database, adds the intake_ledger columns SeenAt and MarkAt. It then calls engine.SetSchemaVersion(kSchemaVersion) and commits, all inside one transaction. Nothing in the schema holds a per-folder outcome. FolderSummary now carries collectedAt, filesProcessed, eventsApplied and the rest, and the sweep reports each folder once its work is committed, so there is something worth storing. I add a version 5 step that creates folder_status, keyed by Folder as a non-null text primary key. Keying by folder path and not by slot fits patterns: one slot can expand to many folders, and a folder named twice is collected only once. CollectedAt uses engine.DateTimeType() so the type suits each backend. The counts are non-null. Events and KeptAside are BIGINT, like the other 64-bit counters.

kSchemaVersion probably has to become 5. The code that writes and reads these rows, likely behind the new folder_status header, still needs a look. It should replace the row for each folder on every run, so only the latest collection stays. A test should upgrade a version-4 database and check that the table exists with these columns. It should also check that a fresh database gets the same table, and that running the upgrade again is a no-op.